If the user catalogue file of loco images (xml/UserLocoImg.wsx) is not a regular file, start-up can go wrong. A FIFO under that name can hang the program until some writer appears. A folder or an empty file under that name should not pass as a good catalogue. Each of these should count as a catalogue that could not be read: start-up goes on without waiting, the failure is logged, and exit sets the entry aside rather than overwriting it.

The shared read helpers are being tightened so that only regular files are opened. The earlier limit test fed an endless FIFO through ReadFileWhole, which suggests that read path used to open FIFOs. VK40_LoadXML probably goes through the same helpers, so a FIFO named UserLocoImg.wsx would probably block it in open(). The catalogue already has a state for a file it could not read, VK40_UserFileState::Failed. ExitNeverWritesOverAFileItCouldNotRead already covers the exit side of that state. What I still need to check is that a refused non-regular file and an empty file both end up in that Failed state, rather than in some "no file yet" state that exit would happily write over.

I want one test that loops over three kinds: a FIFO, a folder and an empty file. Each kind gets a fresh Folder. The FIFO is held in a std::unique_ptr so Test_FifoWatch exists only for that case, which means adding <memory>. For each kind the test checks four things. VK40_UserFile is Failed. The log contains the LoadXML line, where the FIFO and folder give "UserLocoImg.wsx failed !" and the empty file gives "UserLocoImg.wsx error (message=", since an empty file does open and then fails to parse. The FIFO never saw a reader. After VK40_Shutdown_Free, the path plus ".bak" exists, so the entry was kept aside and not replaced. Streaming through the loop with the kind name on each expectation keeps any failure easy to place.